On Windows, the rule that refuses to start a batch file as a command judges only the program text as given. The system decides differently: it strips trailing dots and spaces, resolves "." and "..", adds ".exe" when searching for a name without an extension, and opens files by 8.3 short names such as "RUNBAT~1.EXE" that may belong to "run.bat". The rule should decide on the names Windows itself makes of the program, so that a ".bat" or ".cmd" file is refused however it is written.

Today this file offers the child environment helpers but nothing that asks Windows what it makes of a program name. The batch check, judging by its description, looks at the last component of the text with stream suffixes and trailing dots and spaces taken off. Text rules cannot know short names or what the search finds, so I want the system's own answers: GetFullPathNameW for the full path, SearchPathW with ".exe" as the default extension for the file it would find, and GetLongPathNameW on each, which turns a short name into the real one. I return all of them as a list and leave the ".bat"/".cmd" decision to the caller, which still needs wiring into is_batch_program.

The three calls share one buffer rule: a return of 0 is failure, a return below the buffer size is the length written, and otherwise the value is the size needed including the NUL. I put that in one helper, wide_answer, that starts at MAX_PATH, grows to what it is told and gives up after four attempts, so a path that keeps changing between calls cannot loop forever. Each call is adapted through a lambda, because the argument order differs between them. GetLongPathNameW fails for a file that does not exist; then I simply add no long name, and the full path still stands. Empty text, or text holding a NUL after conversion to wide, returns an empty list, since the system would read only up to the NUL.

Tests should pin down that a trailing-dot or trailing-space name yields the stripped full path, that a short name of a ".bat" file yields the long ".bat" name, that a bare name found on the search path comes back with its full location, and that empty or NUL-containing input gives no names.